The check that looks at the first bytes of an input file is named as if it identifies the file's text encoding, but it does not. A Windows-1250 file and a plain ASCII file get the same answer, and so does any file without a leading mark or early NUL bytes. All it reports is whether the file starts with a UTF-8 or UTF-16 byte-order mark, or looks like unmarked UTF-16. The names should describe that plainly, so no one relies on it for encodings it cannot tell apart. Every result must stay exactly as it is now.

Today `detect_text_encoding` checks the start of the input in a fixed order. It tests for the bytes EF BB BF, then FF FE, then FE FF. If none match, it cuts the input to `text_encoding_probe` bytes and finds the first '\n'. It then looks for a NUL in everything up to and including the byte after that newline, or in the whole probe if there is no newline. That one extra byte catches the zero byte that follows '\n' in UTF-16LE. The result is one of `plain`, `utf8_bom`, `utf16le`, `utf16be` or `utf16_unmarked`. `byte_order_mark_length` turns that into the number of bytes to skip, and `is_utf16` decides whether the file is refused.

The trouble is the vocabulary. `text_encoding::plain` covers ASCII, Windows-1250 and anything else without a mark or an early NUL. The "Windows-1250 letters" test case shows this: it expects the same answer as the ASCII case. So the type is really about a leading Unicode mark, plus one heuristic guess for unmarked UTF-16. A reader of `read_setup` or `begin_text` could easily think the code knows more about encodings than it does. I want the type, its values, the probe constant, the length function and the detector named after marks: `none`, `utf8`, `utf16_le`, `utf16_be`, and a value for UTF-16 with no mark.

There are two other options. I could keep the names and add a comment, but the names are read at every call site and the comment only where it is written. I could also make the detector actually tell 8-bit code pages apart, but nothing downstream needs that, and it would change behaviour. A type alias for the old name would leave two names for one thing, so I am doing a straight rename and leaving the logic alone.

The callers must move with it. These are both overloads of `begin_text`, `read_final_Krok`, and `read_setup` together with its `setup_reading::encoding` field, which now defaults to the "none" value. The local variable in `read_final_Krok` and that struct field can keep the name `encoding` for now; it is only a variable name. I should also search the rest of the project for any remaining use of the old identifiers, since anything I miss will simply fail to compile.

Some edge cases have to keep their current answers. A partial UTF-8 mark (EF BB then text) counts as no mark. The UTF-32LE mark FF FE 00 00 matches the UTF-16LE prefix and reports little-endian UTF-16, which callers then refuse. A blank first line in UTF-16LE is caught only because of that extra byte. A NUL in the second line is ignored. A NUL at index probe minus one counts, while a NUL past the probe does not. The reader overload fills up to the probe and must not consume anything.

The existing test table already covers all of this. It runs each case through both the string-view overload and a `byte_reader` fed in 3-byte pieces, and checks that the reader's position stays at 0. Its job now is to show that the rename changed no result. I will switch its using-declaration, its expected values, the probe constant in the "just inside" case and the function name. The cases and the expected outcome for each stay the same. The field in the test's case struct can stay `encoding`.